The Parameters class still offers a plain UDP factory and a peer-to-peer inclusion setting that nothing appears to use any more. They widen the interface and suggest options that do nothing. Drop them so the class describes only what connections actually honour.

Right now Parameters has a create_udp factory that just returns a default-constructed object, commented as being for browsing, plus a set_include_peer_to_peer and include_peer_to_peer pair backed by an include_peer_to_peer_ member that defaults to false. The factory's definition lives in the implementation file next to create_secure_udp. I can't find anything that reads include_peer_to_peer, so the flag probably has no effect. Keeping both only invites callers to rely on behaviour that isn't there.

I'd rather delete them than mark them deprecated or wire the flag up, since nothing asks for either. What stays is create_secure_udp, the service class, and the handshake timeout with its 3000 ms default. I still need to search the whole project, tests and examples included, for any caller of create_udp or the peer-to-peer accessors and fix them. The build is the main check: it should fail wherever a stale use remains. No new test is needed beyond the existing ones still passing.